Running `ecuscan --help` or `ecuscan --version` over SSH, or on any machine without a display, fails today. The program tries to set up its windowing toolkit before it looks at the options, and it dies for lack of a display. These options only print text, so they should work anywhere. The short forms `-h` and `-v` should work too. They should print the usual help or "ecuscan 2.0.1" and exit with status 0, so that scripts and remote users can check the installed version.

Today main builds a QApplication first, then calls SetUpApplication, and only after that hands a QCommandLineParser with the help and version options to process(app). A QApplication needs a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY that step fails before the parser runs. Moving the parser earlier would not be enough on its own, because process() wants an application object. So I need a check that runs before any GUI object exists. A QCoreApplication needs no display, and it is enough for the parser and for the application name and version.

I'll split the name and version setup into a helper, and do the same for the option description, so the early check and the later window path describe the same options and help text. The early check only parses. An error such as an unknown option or a toolkit option like -platform must not be judged there; it stays with the later process(app). If neither help nor version is set, it returns nothing and main goes on as before. Otherwise it writes the text to stdout itself rather than letting the parser exit, and it returns 1 if the write or flush fails. The QCoreApplication has to be gone before QApplication is built, so it should live only inside that function.

The test starts the real binary through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then runs all four spellings. For each one it checks a normal exit, exit code 0, and the expected text on stdout. It needs an ECUSCAN_PATH define from the build.